Each time this window is opened it builds a fresh bar-chart icon. The window system keeps every icon's pictures in the pixmap cache under that icon's own key, so each opening leaves another set behind. Every opening should reuse one icon for the whole run, so the cache stops growing.

Right now graphIcon() builds a new QIcon on every call. It paints a small bar chart at 16, 32 and 48 pixels and adds each pixmap. Each new QIcon has its own cacheKey, and the window system stores the icon's pictures in the pixmap cache under that key. So every time the window opens, a new set of pictures lands in the cache and the old ones are never reused. The icon only depends on fixed constants, so there is no reason to rebuild it. I'll move the painting into makeGraphIcon() and make graphIcon() return a const reference to a function-local static. That builds the icon once, on first use, after the application exists, and it is thread-safe in C++11. I'll keep the name graphIcon so existing callers still compile. I could build a global at namespace scope instead, but that would run before QGuiApplication exists, which is not good for pixmaps.

The test should open the window and check two things: the window icon is not null, and its cacheKey stays the same after a second opening. Equal keys show that the same icon object is shown each time rather than a newly painted one.